When a channel reuses an idle HTTP/2 connection, it does not notice a GOAWAY or a close that the server sent while the connection sat unused. The next call then goes out on a dead connection and fails. The channel should detect this and redial instead of failing.

Today Channel::Connected reuses the session whenever Session::Usable returns true. Usable looks only at the broken_ flag and at nghttp2_session_check_request_allowed. Both reflect only what nghttp2 has already processed. Between calls nothing reads from the socket, so a GOAWAY or an EOF the server sent in the meantime sits unread. The session still looks usable, and the first request fails.

I want to drain whatever has arrived before I decide to reuse the session. The simplest way is to loop on Receive(&more) and Flush until Receive reports no more pending data or something fails. Any failure marks the session broken_. After that I check Usable. This relies on Receive not blocking. I still need to confirm that it only takes what is already available. Flushing matters because processing input can queue frames such as SETTINGS acks or PING replies. Tests should cover a server that sends GOAWAY and one that closes the connection while a channel is idle; in both cases the next call should redial and succeed.